The decoder's result carries a headerRead flag that callers, tests and the fuzz target check, but it duplicates what the error kind already says, and it is one more thing to keep right on every path. Drop it from the result. Also tie the skip-run gap limit to the maximum image width instead of a separate number that can drift.

ReadAndCheckHeader sets r.headerRead = true once the header is in range and assigned, just before the width and height checks. Every bad case in the tests records whether it expects the flag, the allocation test asserts it on OutOfMemory, and the fuzz target aborts if a successful decode has it false. That information already follows from the error: a Truncated failure in the header happens before the header is filled in, and any later failure or success happens after. So I remove the field from XbmResult and its single assignment. I also drop the fuzz target's check on it, the EXPECT_TRUE lines in the good-file and allocation tests, and the fifth column of BadCase. Callers that still need to tell the two apart can use the error kind and reason text.

In DecodeSkipRunRow the LongGap check compares against kMaxGapPixels, which is 2048, the same value as the width limit stated in the BadWidth message. I compare against kMaxXbmWidth instead, cast to uint32_t, and delete the constant. The behaviour stays the same as long as kMaxXbmWidth is 2048, so the LongGap tests should still pass at the same boundary.